The 帳票 and 個別 previews each repeat the same steps: check the sheet is ready, open the preview, draw the whole report, and on 印刷 ask the same confirmation as the matching print command. This copy-paste makes it easy for a preview's 印刷 to drift from its print command. I want both previews to share one path, with behaviour unchanged.

Today `preview_thohyo_Click` and `preview_kobetu_Click` differ in only three things: the title, the `Report` value, and which confirmation runs when 印刷 is pressed in the preview. The summary uses `confirm_period` and the statements use `confirm_period_and_organizer`. Each one calls `ready_for_preview`, opens the preview with `report_name`, draws with `draw_report`, and treats a result of -1 from the confirmation as cancel. I can put this in one file-local helper that takes the title, the report and the confirmation as a plain `qint16 (*)(frmTavu&)` pointer. A plain pointer works because both confirmations are free functions with that signature. The draw callback captures the report by value. The confirm callback captures `w` by reference, where it used to capture `this`. Since `PreviewFeature` is parented to the sheet, the lifetime should be the same, but I still need to check that the callback is never called after the sheet goes away.

For the helper to name `confirm_period`, that function cannot stay local to the print-command file, where it is defined now. I plan to move its definition next to `confirm_period_and_organizer`, probably in print_confirm, and drop the includes that only it used. A test should confirm three things for each preview: the title, the report name, and that a -1 from the confirmation stops printing.